When the Access data tool fails, the program today shows whatever Italian sentence it finds in the tool's error output, or a generic "damaged" message. Several different failures look the same: the tool not being installed or not starting, a read that times out, a tool that crashes, and a file that is really damaged. The message can also name a temporary working file instead of the file the user chose. The failure should carry a clear reason, plus the user's file and any missing table or column. The window can then word each case correctly, and tests can check the reason instead of matching text.

Right now CopiaSqlite starts the tool with "converti", the user's path and the working copy, then waits up to 30000 ms for it to finish. On a timeout it kills the process and falls through into the same failure branch as a non-zero exit. That branch reads stderr and keeps the rest of the last line that begins with "calcolo-fv-dati: ". If it finds no such line, it uses a fixed "danneggiato" sentence. It then throws ErroreDati of Tipo::Accesso with that text as messaggio. This has several effects. A tool that never starts is reported like a damaged file, and so is a timeout. The kill is never followed by a wait. The wording belongs to the tool, so the window can't phrase it and tests end up searching messages for substrings. The tool's messages can also name the path it was writing, which is the working copy.

I'll ask the tool for a typed outcome by passing a flag, and turn that outcome into a new ErroreDati constructor. The constructor still sets Tipo::Accesso, so existing switch statements keep working. It also stores a CodiceDati, the table and the column, and builds only a diagnostic string for messaggio. I prefer this to refining the stderr scraping because a reason code plus fields holds steady when the wording changes. It also lets the message layer write one Italian sentence for each case. The tool's side already uses ErroreFileDati, and DaRigaCodice can parse its single line using the exit code and the user's path as a fallback. That means the header needs the data file's declarations, and MessaggioDati should produce the sentence from the code instead of echoing messaggio.

Each step gets its own outcome. A waitForStarted failure becomes NonAvviato, and there the file is the tool's own path. A timeout becomes TempoScaduto, and after kill I wait for the process so nothing is left running. A crash exit (not NormalExit) becomes Danneggiato, since libmdb can dereference null on a bad file and that is still a damaged file from the user's view. Any other non-zero exit goes through the first stderr line. I take only the first line because the flag should make the tool write exactly one.

Tests should check codice() instead of text. A missing tblRadiazioni should give TabellaMancante, with tabella() set and file() equal to the user's file, not the copy. A truncated file should give Danneggiato. A fixture that makes the reader crash, padded to whole pages, should give Danneggiato from the tool directly with no output file left behind, and again through the data layer.